The printed calculation sheet for safety valves and bursting discs only lists numbers. It prints full-length doubles such as 26.7945484798857, gives no basis for constants and lookups, leaves out the design pressure, and ends with a bare "合格" that nothing supports. A disc whose burst range breaks its pressure limits is still reported as done. Reviewers need a sheet that can be checked by hand. It should show readable figures, the source of each step, explicit design checks with a reasoned conclusion, and the tables that were consulted, marked with the row that was used.

Today the sheet prints results and substituted values at full double precision. Examples are "0.1 / 1.024 = 0.09765625 ≤ 0.528281720670107" and a 计算喉径 of "26.7945484798857". Section 5 ends with a 结论 row reading "合格", and the last block of that section carries the π note. None of the design conditions behind that verdict appear on the sheet. For a disc, section 5 shows the manufacturing range as "制造范围 上限 / 下限" without saying which pressure it was looked up at. A reverse-acting disc just says "—（反拱型不查制造范围）". The valve's design pressure is missing from 设计条件 altogether. Nothing in the steps a reviewer could recompute is tied to a source.

The fix sits in the sheet builder and in the calculators. I am updating this test file to pin down what the reviewer now sees. I print numbers to 7 significant digits. Where the window shows something longer, the result row keeps the window's text beside the short form, as in "26.79455（窗口显示 26.7945484798857）" and "0.84（窗口显示 0.840000012516975）". That way the sheet still matches the form. Each check in section 5 becomes its own row: a description, a relation such as "p_set ≤ Pd" or "A0 ≥ A", the substituted comparison with its unit, and a verdict. The section then closes with a sentence, not a row. It reads "结论：合格。" when every check passes. It reads "结论：不合格，“…”不满足。" naming the first failed check, and "结论：未完成，见第 6 节提示。" when sizing did not finish, as with the underground vessel. Steps may carry a following "依据：…" line. Examples are the 2.83×10⁻³ constant traced to GB 150-1998 附录B, and the prescribed design pressure traced to the property library. An appendix section "附录 所用的表" lists the table that was looked up and marks the chosen row with "◀ 选用".

I considered keeping the single 结论 row and only changing its text. I rejected that because a reviewer cannot see which condition decided the verdict. Separate check rows also let the calculator's notice text reuse the same phrasing, for example "Pb − 下限 ≥ r × p_w，1.915 < 2.808 MPa". The disc checks depend on the type. A forward-acting disc is checked on the ends of its range at Pb: Pb − 下限 against r × p_w, and Pb + 上限 against Pd. A reverse-acting disc is checked on Pb itself. Its previous "not looked up" row goes away.

The liquid-ammonia fire case now fails its low-end check. The reason is that 2 − 0.085 = 1.915 lies below 1.43 × 2.16 / 1.1 = 2.808. So disc::calculate returns a CheckFailed notice while still writing results and a record. The DiscSheet fixture can no longer assert isDone. Instead it asserts that a documenting record exists, and prints describe(o) on failure. Other suites switch to givenResults where a check fails, and the end-to-end table gains a failedCheck column.

The steps table gains a leading "序号" column. My rows helper looks steps up by name, so I drop the first cell of Cells rows when the first column is 序号. Text blocks and non-numbered tables stay untouched. This keeps every existing lookup by name working. It also lets steps[2] be the basis line directly after the design pressure step.

The tests should pin down several things. They check the new section list including the appendix. They check the design pressure row "0.88 MPa" and the rounded substitutions and results. They check the window-text pairs, each check row with its verdict, and the three forms of the conclusion sentence. They check the appendix rows for the selected 32 and unselected 40 throats, the renamed "按 Pb 所查制造范围" row, and both reverse-disc checks that give 0.968 ≥ 0.88 and 0.968 ≤ 0.968.